When the --documents option reads the given train sheet, slow orders and notes, it takes each file whole, with no bound on its size. Its existence test also misses some kinds of entry at the given path. Both should match how the other user-supplied inputs are now read.

Right now read_given_documents loops over the three document names. It refuses with a FileError when platform::file_exists says the path is missing, and otherwise loads the whole file with platform::read_file. Nothing bounds how much it reads. The other readers of user-supplied files are moving to platform::read_user_file with a limit from authoring/input_limits.h: the dump command, read_author_text and the --notes option of make_documents. This loop should use the same reader with authoring::kDocumentLimit, so an oversized or odd file is refused the same way everywhere.

I'm also changing the presence test to platform::anything_named. Then a path that exists but isn't an ordinary file, such as a folder, gets past the "manca" message. read_user_file should then refuse it with its own reason rather than calling it missing. I still need to confirm that read_user_file really refuses folders. Tests should check three things: a document over the limit is refused, a folder at a document's name gives a refusal that isn't "manca", and a missing document still gives the "manca" message.